The pump information window hands a query's answer back to itself as a Qt call queued directly on the window. The thread checker cannot see that hand-over, and if the window is closed and destroyed while the answer is still queued, nothing is shown to drop it. The answer should come back through the program's own relay to the UI thread. For a window that is already gone, it should simply be dropped. Tests also need a way to wait for a running query to finish.

Today OnBnClickedQuery runs PumpInformation::QueryBothPumps on a std::thread. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to call ShowResult. The destructor joins the thread, but the queued call may still be sitting in the event loop when the dialog is destroyed. Another panel, ControlPanelDlg, already posts back with platform::PostToUiThread. That relay is probably what the thread checker understands, and it probably also skips a target that no longer exists, though I should confirm that. So I'll use it here instead of the Qt call, and keep the existing std::thread rather than moving to a worker class, since this dialog runs only one query at a time.

The join appears in both the destructor and the click handler. I'll move it into a public WaitForQuery, which blocks until the worker has posted its answer, so tests can wait on it. The test should do four things. It clicks Query and waits. It clears any posted MetaCall events so a leftover Qt-queued call cannot be what delivers the answer. It then expects queryFinished and "pump1: 0\npump2: 0" to arrive through the relay. Finally it starts a second query, destroys the dialog, and processes events, checking that nothing crashes and that both pumps still received "/1?29\r/2?29\r".